Quorin's single-instance guard uses the same fixed keys for every user on the machine. So one user's running instance, or the segment a killed instance leaves behind, stops every other user from starting Quorin. The guard should keep out only the same user's second start.

Right now main, the child program that copies its start-up, and the end-to-end test all build their QSystemSemaphore as "Quorin" and their QSharedMemory as "QuorinObject1". The keys are shared by both programs on purpose, so each keeps the other out as well as itself. Nothing in them names a user. Because of that, any instance on the host holds the guard for everyone. A segment left after a kill blocks other users too, and they cannot clear it. I'll keep the two stems common to both programs and append the uid to each.

The stems and the key builder go in the startup header, so every caller makes the key the same way from getuid(). A helper that sets up the guard also has to clear keys under the new per-user names. A test should show two things: a guard held under this user's key keeps Quorin out with "Quorin already runed", and one held under uid+1 lets Quorin start and write its pid.